When a MIDI file holds overlapping copies of the same pitch, the rendered notes end too early. This happens when one part sounds a pitch again while it is still held, or when two parts playing the same pitch are sent to the one instrument. The first note-off to arrive silences a note that the file says is still sounding. Every note should last as long as the file asks, so that merged parts and retriggered notes sound right through a single plug-in.

Renderer::schedule forwards every event from the song to the plug-in unchanged. It also keeps a count per pitch in held[128], which it uses at the end to send a note-off for each copy still held. The plug-in has only one voice slot per pitch, though. If two note-ons of the same pitch overlap, the first note-off it receives ends that pitch, even though the count shows another copy is still held. At the end of the song we also send one note-off per remaining count, which is redundant for a single-voice pitch.

The fix I want is to treat the plug-in's note as shared by all the copies. A note-on still goes through, so the note retriggers. A note-off, meaning status 0x80 or 0x90 with velocity zero, is dropped while held[note] is above 1; we only decrement the count and skip emitting it. Only the last copy's note-off reaches the plug-in. At the end of the song one note-off per still-held pitch is enough. I compute kind, note and noteOff before building the BlockMidiEvent so the skip can happen early. A stray note-off with held at 0 still passes through as before, and an all-notes-off or all-sound-off controller still clears the counts. The counts ignore channel. That fits the merging onto one instrument, and may matter for channel filtering done elsewhere.

Tests should pin down several cases. Two overlapping C4s on different channels should give one note-off, at the later time. A note-on with velocity 0 should count as a note-off. A pitch still held at the end should get exactly one note-off at endSeconds. Pedal release at the end should stay as it is.